When the elements table in a project's project.db holds a row for a tag that points at no real element, tagprops does not report it the way it reports other bad input. Running "show Level" on such a project should fail with exit code 1, print the single line "project.db: an element row of tag 12 names no element" (naming the offending tag), and write nothing to the project.

The table-driven BadInput test already covers a missing or foreign database, corrupt settings.ini, unknown tags and members, and init over an existing project. For each case it expects exit 1, exactly one line naming the problem, and an unchanged folder snapshot. What it does not cover is a well-formed database whose rows contradict each other. An elements row for tag 12 with an element index of 5 probably names a slot that does not exist. The loader likely either trusts that index or reports it in some other way. I want it to reject the row with a message that names project.db and the tag.

To build the fixture I need to write directly into the demo database. So the test file gets a small Execute helper that opens project.db through sqlite3, runs one statement and closes the handle. That means including sqlite3.h and linking the test target against sqlite3, which the build file still needs a check for. I use ASSERT_EQ on the open, so a failed open stops that helper early. The exec result goes through EXPECT_EQ, so a typo in the SQL shows up as a test failure. The loader itself needs a bounds or existence check that produces exactly this message. The snapshot comparison already pins down that nothing is written.